Module analysis does not recognise an app object that comes from a call to a helper reached through a plainly imported module. Examples are `import factory` with `app = factory.create()`, or Django's `application = w.get_wsgi_application()` after `import django.core.wsgi as w`, or the fully dotted form. These assignments should count as bound-to-call candidates. Calls through names that no import binds should still be ignored.

Today `classify` only considers a call whose callee is a bare Name, and only when that name was bound by a from-import (`scope.imported`) or defined at the top level. Any attribute callee hits the early `f.kind != NodeKind::Name` return. So `factory.create()` and `django.core.wsgi.get_wsgi_application()` never reach `bound_to_calls`, and a WSGI entry point written that way is missed. The cause is that `read_imports` records the fastapi and uvicorn aliases from plain `import` statements but keeps no general set of module names those statements bind. I plan to add a `modules` set to `Scope`. With `as`, the bound name is the alias. Without it, `import a.b` binds only `a`, so I take the text before the first dot.

In `classify`, for an Attribute callee I walk down `AttributeNode::value()` to the innermost base. I accept the call only if that base is a Name in `modules`. I don't try to match the full dotted path. Any chain rooted at an imported module is plausibly a factory, and that rule handles aliases and nested attributes the same way. The attribute branch always returns, so the Name path below it is unchanged. The tests should pin down four cases. An aliased import and a fully dotted call are both accepted. `core.wsgi.…` after `import django.core.wsgi` is rejected, because `core` is not bound. `w = object(); app = w.create()` is also rejected. The existing `factory.create()` case now expects `app`.